The context menu's "keep above other windows" item reads its checkmark from the window's live topmost style every time the menu opens. That style is not purely the user's choice: the system can set or clear it, and a failed toggle leaves no record. So the checkmark and the next toggle can disagree with what the user last picked, and the item may flip the wrong way. The window should remember the user's choice, show that choice in the menu, and record a change only when applying it to the window actually succeeds.

Right now show_context_menu works out `above` by reading GWL_EXSTYLE and testing WS_EX_TOPMOST. It uses that value for the check state of kKeepAboveItem, and when the item is picked it calls SetWindowPos with whichever of HWND_NOTOPMOST or HWND_TOPMOST is the opposite. The window holds no state of its own, and the return value of SetWindowPos is ignored. As a result, the checkmark shows whatever the style bit happens to be, not what the user chose. If the bit is changed from outside, or a SetWindowPos call fails, the menu and the next toggle follow the style instead of the user's intent.

I plan to keep the user's choice in a member, `kept_above_`, which starts as false. Setting it goes through one small helper, `keep_above(bool)`. The helper calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and updates the member only if that call returns success. A failed call therefore leaves the recorded choice and the checkmark unchanged. The menu builds its check state from `kept_above_`, and picking the item calls `keep_above(!kept_above_)`. I am using a helper rather than keeping the SetWindowPos call inline because other code that wants to put back or reassert the choice then has a single place to do it, and the success check always travels with the state update. I would also like to know whether some other path makes the window topmost on its own, for example a command-line mode or the closing prompt. If one does, it should probably go through `keep_above` too so the flag stays accurate. That still needs a look.

There is one edge case to handle: the window becoming topmost through something other than this helper. In that case the menu shows it unchecked, and choosing the item sets topmost, which has no visible effect. That is acceptable, because the menu shows the user's choice. A test should confirm three things. The menu starts unchecked. Choosing the item once checks it and makes the window topmost. Choosing it again clears both. And if SetWindowPos fails, the check state does not change.